With word wrap on, the status bar's line figures are wrong for long programs. The line position and the total count only include the wrapped lines of paragraphs the editor has already drawn. Every paragraph further down that has not been shown yet counts as one line. So the totals change as the user scrolls, and the caret's line number at the end of a program does not match the total. Turning word wrap on or off also leaves the old figures up until something else refreshes the status bar. The status bar should give correct screen-line counts as soon as wrap is toggled, without freezing on very large programs.

UpdateStatusBar reads the caret's block. When wrap is on, it adds the wrapped line index from that block's QTextLayout to firstLineNumber(). Both firstLineNumber() and the per-block lineCount depend on layouts that QPlainTextDocumentLayout builds lazily. It only lays out blocks as they become visible. Any block that has not been laid out yet counts as one line, which makes both LnPos and Total understate wherever the unseen text wraps. Wordwrap1Click changes the wrap mode and the scroll bar policy, but it never refreshes the status bar, so the old numbers stay on screen.

My fix is to make every block's layout exist before the figures are read. QPlainTextDocumentLayout::ensureBlockLayout does this per block, so I walk from doc->begin() and call it on each block. I only do this when wrap is on, because without wrap each paragraph is one line and no layout is needed. Laying out everything costs time in proportion to the program size, and UpdateStatusBar runs often. I therefore cap the walk with a constant block-count limit, kWrapCountLimit at 20000. Beyond that I accept the old one-line-per-unseen-paragraph approximation so the window never stalls. Forcing layout from the widget side, for example by scrolling through the text, would be heavier and would have side effects. I guard the cast with qobject_cast in case the document has some other layout. I also compute `wrapped` once and reuse it in the existing condition. Wordwrap1Click must call UpdateStatusBar at the end, since the screen lines change when wrap flips.

The test should build many long paragraphs, far more text than fits on screen, then toggle wrap. It should check that Total is at least twice the paragraph count. With the caret placed at the end of the program, LnPos should start with that same total. That pins down both the unseen-paragraph counting and the refresh on toggle.